The catalogue code is laid out inconsistently. Some namespaces and classes open their brace on the same line and others do not. Some short free functions sit on one line. Template headers sometimes get a line of their own. Trailing comments, macro continuation backslashes and long expressions are aligned differently from file to file. The catalogue header, its sources and the fitting-drawing code should all follow one house formatting style, so that later edits produce clean, readable diffs. Nothing should change in behaviour.

Right now the catalogue header puts the opening brace on the same line as the namespace for both pipeloop and pipeloop::catalogue. Classes such as TPartObject, TPipePartObject and TOutlet do the same. The free helpers Flag(Attr) and Flag(EndAttr) are one-liners. The variadic Flags templates put "template <typename... Rest>" on a separate line. The size-table declarations align their trailing comments with two or more spaces. Inside TPartObject, the constructor is a single long line, while IsA<T>() is spread over several lines. None of this is wrong. The trouble is that it does not match one consistent set of rules, and the sibling sources mix conventions in the same way.

The cause is simply that nobody has applied a single formatting style across these files. I want the style that formatter configuration expresses. Namespaces, classes and free function bodies open their brace on a new line. Short free functions are expanded to full bodies. Short member functions defined inside a class stay on one line, which is why partClass() stays on one line, IsA<T>() collapses to one line, and Flag and DefaultOrderAddress expand. Template declarations join their declaration line. The column limit is about 100. Trailing comments stay aligned, with at least one space before the "//".

I am going to run the formatter over all these files at once instead of hand-editing them. Doing it by hand would drift again. A tool pass also makes reformatting easy to verify, because it never touches tokens. Restricting it to only the lines I touch would leave the mixed style in place, which is the problem I am trying to remove.

Several spots need a careful look afterwards. The PIPELOOP_LEAF macro has its continuation backslashes realigned one column further out, and the class brace inside it moves to its own line. Every backslash still has to end its line, or the macro breaks. The nested ternary in DrawFitting that picks the connector end point is re-wrapped. I need to check that the grouping still reads the same: the 45-degree point for bends of 50 degrees or less, straight up for other bends, and straight across otherwise. In PartClassName the switch case labels split onto separate lines from their returns. Again the mapping must stay identical. The FullPipeSizes initialiser only gains padding spaces, so the values and their order are unchanged.

Beyond the header, the same pass covers the catalogue implementation file, the parts-database source and the drawing code. It probably also needs to reach any other file in the project that the formatter governs, or the inconsistency just moves elsewhere. The formatter settings themselves have to be committed alongside these files, so that contributors and any format check reproduce exactly this output.

For verification, the build has to succeed unchanged and the existing tests have to pass without edits, since no behaviour should change. A format check over the tree, run in dry-run mode, should report nothing to change. That pins the style so a later edit that reintroduces the old layout gets flagged. A quick look at the rebuilt PartClassName strings and the DrawFitting output would confirm the re-wrapped switch and ternary, but a token-level comparison of the files before and after formatting is the stronger guarantee.